Form3's result screen refers to its nine designed command buttons by bare strings like "Command1" through "Command9". The same literals are repeated in the layout (controls and tab order), in the click wiring, in the activation steps that swap the editor and edit buttons, and in the text-export helper. A reader cannot tell which button does what without looking up the caption, and a typo in one place silently breaks wiring. Each button should be referred to by what it does, in one shared place. The designed control names and the behaviour must stay exactly as they are.

Right now the result layout builds Form3's buttons with literal names: "Command1" for 変更後　再計算, "Command2" and "Command4" for the two print faces, "Command5" for ﾃｷｽﾄ出力, "Command8" and "Command9" for メモ帳起動 and 編　　集 (which share the spot at 192, 360 and take turns), "Command6" and "Command7" for going back to the load and scale inputs, and "Command3" for 終了. The tab order repeats those literals in a fixed sequence. The screen class wires clicks with the same strings and shows, hides and focuses "Command8"/"Command9" on activation. The export helper keeps its own QString copies of "Command8" and "Command9". The numbering follows the designed form, not the buttons' purposes, and nothing ties the copies together.

The header already has named constants for the controls added beyond the design, kOptimiseCommand and kSaveInputCommand, which the layout and wiring use. I'll follow that pattern. I'll add inline constexpr const char* constants next to them, one per designed command, named for what each does: kRecheckCommand, kPrintGothicCommand, kPrintMinchoCommand, kTextOutputCommand, kStartEditorCommand, kEditReportCommand, kChangeLoadsCommand, kChangeScaleCommand and kEndCommand. Each keeps its designed value "CommandN", and a comment holds the caption. I won't rename the controls themselves. The layout is meant to keep the designed names, and anything that looks controls up by name (tab order, Need, OnClick) has to keep resolving to the same widget. Changing the names also risks breaking anything else that relies on them, which would still need a look.

In this file, the Command calls and the edit and recheck specs take the constants. The tab order becomes the constant list in exactly the old sequence: recheck, gothic, mincho, text, editor, edit, loads, scale, end, then optimise and save. The order must not shift. The OnClick wiring switches to the constants. OnActivate needs QStrings, so it wraps them with QString::fromLatin1, which is fine because the values are ASCII. The export helper includes the result screen header and builds kStartEditor and kEdit from the constants the same way. Other places that still spell out "Command8" or similar would probably deserve a search.

Edge cases are few. The constants are const char*, so they convert to whatever the Command helper and the tabOrder brace list already take, as the existing kOptimiseCommand use shows. The Japanese captions stay literal strings in the layout. Only the names go through constants.

A test should pin that the result layout's controls still carry the names Command1 through Command9 with the same captions. The tab order should equal the previous sequence. Clicking each constant's button should reach the same action as before. On activation the start-editor button should be shown and focused and the edit button hidden. That protects behaviour while the source now reads by purpose.